Pressing Ctrl+C (or a kill or hangup) while the program waits for a single key ends the process directly, so any handler it has installed never runs. In qvnsim that leaves the port's socket file behind. A stop during a key wait should give the terminal back and then go through whatever action the process has set for the signal.

Today `ReadKeyFromTerminal` blocks the stop signals and waits on `stopFd` for either a key or a signal. When a signal arrives, the wait takes it from the queue. The function restores the saved termios and then calls `EndBySignal`, which skips the installed handler. So `RemovePortAndEnd` in the server code never sees a signal that lands during a key wait. That handler also restores the terminal itself, from a copy taken in `QvnServerCloseOnSignals`, which duplicates work the key reader already does.

My fix is to close `stopFd` and put back the previous mask first, and only then raise the signal again. The order matters: raised while still blocked, the signal would just sit pending. Once it is unblocked, a handler runs, or the default action ends the process. The terminal is already restored by then, so I can drop the termios saving and restoring from the server handler and its comments. If the process ignores the signal, raising it does nothing and the function returns whatever the wait gave back. That return value probably needs a look. A test should check that Ctrl+C during a key wait, with the handler installed, removes the socket file, ends the process by that signal, and leaves echo and line mode on.